The relational data mode for a large file currently reads the whole file into an SQLite database in a temporary file, then builds its rows with SQL over t_spo. That takes a second copy of the data on disk, a separate loading pass, and a query path that can drift from the in-memory one. I want large files to keep bounded memory but produce the same rows, in the same order, as small files, without a database. The strategy tests should still run both ways: once from the loader's rows, and once by the large-file path.

Right now TRelationalStrategy has two constructors. One works over a TTripleTable in memory. The other takes a TMemTable holding t_spo and builds t_group and a subject table in the database. TTripleStore owns an optional TMemDatabase for a store in a temporary file, plus AppendTriples to copy batches into it. The file structure's LoadWholeFile reloads the loader, pushes every batch into that store inside a transaction, and then keeps it around as FWholeStore. The SQL path and the in-memory path are two separate implementations of the same pivot, and only the database one needs a temporary file.

My plan is for the large-file constructor to take a callback that hands over every batch of the file in file order, reading again from the start. The strategy pivots these batches into sorted runs kept in spill files and merges them. The strategy gets a runBytes bound, with a default, that says how many triples the pivot holds before it spills. Keeping the database would be the obvious alternative, since the code already has it. But the rows are only ever wanted grouped by subject, in the order subjects first appear, and a spill-and-merge pivot does that with bounded memory and shares its ordering rules with the in-memory path. The database-backed pieces then go away: TMemDatabase in TTripleStore, AppendTriples, OutputSql and WholeFileName. The file structure swaps FWholeStore for a lazily made FLargeRelational, whose callback stops read-ahead and reloads the loader.

The edge cases worth forcing are runs that hold only a few triples, so that every rule hits a merge across runs. Those rules are several objects in one cell, cells ordered by graph and then as read, subjects ordered by type, and type filters. There is also a batch with an odd count at the end of the table.

In the test, the fixture drops the TMemDatabase and the mirrored TMemTable. For the spilled parameter it builds the strategy from a callback that replays the fixture table in batches of two, using a small runBytes of 40. Every existing expectation stays as it is, since both modes must give the same rows. The parameter name changes from FromSql to FromSpilledRuns, and the header comment changes with it.